A path such as /proc/self/cwd or /proc/self/root/tmp, or a link to one, should count as a virtual file-system path even though it leads out of /proc to an ordinary folder. That folder differs for every process, so walking it as real content gives wrong, unrepeatable results.

IsVirtualFileSystemPath already accepts /proc, /proc/self, /sys/kernel and /dev, including lexical detours like /dev/../dev/shm, and a symlink pointing at /dev or /proc. What probably goes wrong for /proc/self/cwd is that the check resolves the path fully first. The kernel link then takes it to the caller's working directory, which looks like a normal folder and is reported as not virtual. The fix I want is to notice that the path passes through a kernel pseudo file system on its way, not only where it ends. A symlink whose target is /proc/self/cwd has to be caught the same way. So the implementation likely needs to follow links one step at a time and test each stage, rather than testing only the canonical result. It also must not fail when an appended part such as self/.. does not exist under the resolved folder.

For the tests, I add the two /proc/self rows to the table and add /proc/self/cwd to the symlink targets. The current link name, built as "to" plus the target without its leading slash, would contain slashes for /proc/self/cwd and cannot be one directory entry. I name each link by the target's length instead. The lengths 4, 5 and 14 are distinct, so the three links cannot collide. The test should pin down that each link is reported as virtual, both on its own and with self/.. appended.